In kit mode, the band filter's dB response for the D-Low Cut and D-Band Pass falls below -144 dB or goes unbounded far outside the passband, instead of stopping at the -144 dB floor the kit reports. Each design in a band should floor on its own, so a chained resonance shelf still adds its level on top.

For kit designs, CEqBandFilter::GetResponseDb probably takes 20·log10 of each design's magnitude with no lower bound, or clamps only the summed result. Neither matches the kit. A D-Band Pass at 10 kHz evaluated at 100 Hz sits far below any displayable level. A D-Low Cut combines a main high-pass with a resonance shelf, and clamping only the total would hide the shelf's contribution. The floor I want is per design: any magnitude at or below 6.309e-8 (-144 dB) reports -144, and the dB values of the designs then add.

The test should pin the plain case exactly: the band pass reads -144.0 at 100 Hz and about 0 dB at its centre. For the low cut, it should check that the main high-pass magnitude at 100 Hz really is under the threshold. Then the total should equal -144 plus the shelf's own dB at that frequency, within 1e-9, which shows the shelf is not swallowed by the floor.